A bad slot number is checked inside each of the save and load routines. The check should happen once, where the button press is handled, so that every action refuses a bad number in one consistent place and the user gets a single refusal.

Today save_rtn, Rinload_rtn and load_rtn each begin by calling refuse_bad_number() and return false if it refuses. The three routines then rely on typed_no: save_rtn writes it with write_slot, and the other two read it with read_slot. load_rtn reads again because the files may have changed while the question was open. Scattering the guard means a new action can forget it. If the caller also checks, the user probably sees the refusal twice. Also, load_rtn repeats a check that Rinload_rtn has already passed for the same number.

I want the number checked once in the dispatch path, probably Command2_Click, before any routine is entered. Then I can drop the guard from all three routines, and they can assume typed_no is valid. I still need to confirm that every caller of these routines goes through that check, including any path that reaches load_rtn after the question. A test should show that a bad number refuses save, the load offer and the load itself without touching any slot files, and that the refusal message appears only once.